The kernel engine is bound to one effect's kernels. It includes that effect's kernel program header and gets the OpenCL source prefix and build options from it. It defines a global three-entry kernel table for ResizeKernel, PixelKernel and MainKernel. It also spells out, by hand, the field order of each kernel's scalar record. So the engine cannot serve another effect, and every change to a kernel signature has to be mirrored in several places. The engine should take everything effect-specific from the effect at construction: its kernels, its OpenCL prefix and its build options. Scalar argument order should come from one shared description.

Today the engine source includes "Kernel/KernelProgram.h" and reads kernels::kOpenCLProgramPrefix and kernels::kOpenCLBuildOptions straight into InitializeOpenCL. It takes the prefix length from sizeof, and a static_assert pins that length at 33. It defines the global kernelTable that every creator hands in, built from the three launch keys. Each of setResize, setPixel and setMain carries its own static array of member pointers, which fixes the binding order of the int32 scalars. That order must match the kernel parameter lists, but nothing ties the two together. The record structs themselves live in the engine header.

The root problem is that the generic engine knows one effect. The fix is to have the effect describe itself. I am adding a KernelProgramDescription that holds a span of KernelTableEntry, an OpenCL prefix and build options. The constructor takes that description instead of a bare span. It copies the kernels as before and stores the two string pointers as members. The header comment says the strings are the effect's constants and must outlive the engine, so storing raw pointers is acceptable. A null prefix becomes an empty string. Options are passed through unchanged, and a null options pointer is fine for clBuildProgram. Because the prefix now arrives as a runtime pointer, its length comes from strlen rather than sizeof, and the fixed-length static_assert goes away.

For the scalar records, I considered keeping per-setter member-pointer arrays and only moving the structs out. That would still leave the order stated twice. Instead fieldArgs becomes a template on the record alone and iterates KernelArgFields<Record>::list, sized with std::size, hence the added iterator include. The records and their field lists move to Kernel/KernelArgRecords.h, which the engine header now includes. I still need to check that this header and KernelArgFields are generated from the same parameter description the tests use, GF_OPENCL_PARAM_TEXT over the *_PARAMS lists. The setters keep their shape: they store the record, set the kind, and build values pointing into the caller's record.

Other pieces have to follow. Every site that constructs a KernelEngine with kernelTable must now pass the effect's program description. That includes the test helper, which wraps its fake table together with kernelProgram's prefix and options. Render code moves to bindKernelArgs with designated initializers. The effect probably owns the kernelProgram object and its table now, and I need to confirm that each creator references it.

Edge cases: the prefix must not carry an embedded terminator that strlen would cut short. An empty prefix must still produce a valid two-string program. The lifetime of the description's span only matters during construction, because the kernels are copied. The strings, though, are held for as long as the engine lives.

Tests should pin several things. The probe kernels, whose parameter lists now come from the same macros, must read each scalar back at the position the record order promises, for all three kernels. Building with a description that carries the real prefix and options must succeed. A description with a null prefix must still initialise. Construction must copy the table, so a temporary array is safe to pass.